Filling a long grid is slower than it should be. Every cell goes through two out-of-line calls, cellRoom and cellWritten, and a big list writes about a million cells. The per-cell path should cost almost nothing, with the same results.

Right now cellRoom and cellWritten are defined in the source file, so each cell costs two real calls, and the compiler can't fold them into the loops that write digits or decoded bytes. The task says a long list writes a million cells, so that overhead adds up. Both bodies are tiny. cellRoom sets used_ to 1 + cols_ on the first cell of a line, checks used_ + most against line_.size() and returns line_.data() + used_. cellWritten returns early once written_ reaches cols_, and otherwise adds the size to used_, records the end and bumps written_.

I'll move both into the header unchanged so they inline. The resize branch is rare and pulls in std::max and vector growth, so I'm not inlining it. It becomes a private grow(most) in the source file that keeps the same rule: double the size, or take used_ + most if that is larger. add and addUtf8 call these and should behave the same. A test should check that cells of varied lengths, enough of them to force several resizes, produce the same texts and ends as before. It should also check that cells beyond cols_ are still ignored.